Two status displays go wrong with the DECT base. After the PC resumes from suspend, the program does its handshake with the base again, and that handshake turns the handset's indicator lights off. They stay off even while Skype is attached and a call is in progress. Also, a base that is already plugged in when the program starts never shows as found in the tray tip, because no arrival notice comes for it. Both should show the real state: the lights after a resume, and "TRL-400 Found" for a base present at start-up.

On WM_POWERBROADCAST with PBT_APMRESUMESUSPEND, the window talks to the base again, and a new handshake sets the indicator lines off. Nothing then puts the Skype light and the call light back. So a user in the middle of a call sees both lights dark even though Skype is still attached and the line is taken. The fix is to restore the lights from the state the program already holds once the resume handshake completes. The other option is to skip the handshake on resume, but the base may really have been reset while suspended, so that is the wrong choice.

The second problem has a different root. The "found" state seems to be recorded only when a device-arrival notice comes in. A base that is present at start-up gets no such notice, so the tray tip probably never says "TRL-400 Found". Whatever path first opens the device at start-up should mark it as found too. Then when Skype attaches later, the tip changes from "TRL-400 Found, Skype Offline." to "TRL-400 Found, Skype Online.". I still need to check how the tray-tip text is composed, so that arrival and start-up both go through the same flag.

For the tests, I will send the resume with SendMessageA, not post it, so the handler has finished when the call returns. Counting the sim chip's wireCount before and after proves a handshake actually happened. Then ReadHandset should show both skypeLight and callLight on. The start-up test starts the peer with "/attach none", checks for the offline tip, replies to attach, and checks for the online tip.